Ending a connector from inside its own listener is fragile. A listener may delete its connector on whichever MIDI thread runs the chain. Other threads' chains can then meet a tree that changes under them, or return into freed memory. Two threads already inside the connector lock that both ask for structure mode probably wait on each other for ever. I want one rule: connectors are deleted only on the message thread, and a listener ends its connector by withdrawing it. Deleting from elsewhere should be refused loudly. Only one thread inside may wait for structure mode; any other asking is refused without freezing anyone.

Today a listener may delete the connector it is called for. The destructor looks at `listenerCaller` to see whether it runs inside its own listener call. If so, it sets `*deletedDuringListenerCall`, and that chain then leaves without touching the connector again. This covers the chain that did the deleting, but nothing else. Other MIDI threads may have chains running through the same parent. Deleting a child means changing the tree, and that happens on a thread that is not the message thread, in the middle of their processing. The old test, `ListenerMayWithdrawOrDeleteTheConnectorItIsCalledFor`, pins this unsafe behaviour as supported, so it has to go.

I want one structure thread: the message thread, or any thread while there is no message manager. I will check for it once in a small helper. The destructor asserts that it runs there, and the deleted-flag handshake goes away. `withdrawFromRouter` is split at the same point. It always marks the connector withdrawn and takes it out of the router. Off the structure thread it returns straight after that, because its own chain is still inside. On the structure thread it goes on to wait for chains elsewhere to leave. A listener that wants its connector gone withdraws it. The message thread deletes it later, after noticing the withdrawal. I choose this over making deletion from a listener safe. That would mean every chain on every thread checking for a vanished parent or sibling, and it would spread the handshake further instead of removing it.

The lock has a related hazard. Suppose two threads holding processing mode both ask for structure mode. Each probably waits for the other to leave, so neither ever does. Only one thread may wait. A second thread inside that asks is refused at once, returning false and asserting. The one waiting holds back newcomers for no longer than one spell. A third thread that arrives to process still gets in. The waiting thread gets structure mode once the others have left. That lock change still needs a look in the lock itself.

For the tests, the listener case shrinks to withdrawal only, at the input, output and output-after-input stages. Each checks the received count and that the lock has no holders. It also checks that a later message reaches neither the listener nor `processInput`. Deletion from a listener becomes a death test. In a debug build, the assertion watch ends the child process at the assertion, because carrying on would return into freed memory. Release builds skip it, since there is no assertion to see. This needs the assertion watch to react in different ways: count, fail the test, or end the program. It also needs to report how many assertions it saw.

The lock test runs three task threads and waits for `isStructureChangeWaiting` before the second thread asks. Both the refusal and the third thread's entry must come within two seconds. In debug builds the assertion count must be exactly one. Afterwards the first thread must hold structure mode, and after the releases no holders remain. A watchdog guards against a hang.

Last, a stress test covers the allowed pattern. Two MIDI threads pour notes into a parent that does not consume. Children withdraw themselves from their own input listener. Meanwhile the message thread adds and removes a non-owned sibling and deletes the withdrawn children. It leaves AddressSanitizer to catch touches after freeing. Every child made must be deleted, and the sibling must end with no parent. The rounds are bounded in time and the watchdog catches any hang.